The About and Print windows stay in English when the user picks another interface language, because neither is passed through the language tables that the other windows use. Both should switch with the rest of the program. Two things must not change. In the About window, the program's title and its version line stay exactly as given, whatever the language. In the Print window, the file's name still follows the translated caption after a colon. The translation-table tests should check both windows the same way they check the others.

At present the About dialog builds its labels with the text already in them. That is the title, a "Version …" line or "Version unknown", and an info line that formats qVersion() into it. It never calls translateWindow. The Print dialog takes its whole caption from PrintFields::caption, which PrintFlow already sets to "Print: " plus the file name, so the English word is fixed before the dialog exists. The translation tests list "print" and "about" only as bare sizes (17 and 6), with no window to check against.

For About, I call translateWindow(this, "about") at the end of the constructor and then write the title and version back over whatever the table holds. Those labels are the program's own and should not come from the table. The info label turns into a static string, "built on Qt 6", and the format call goes away, because a runtime version inside a translated caption would not match the table's text. For Print, setting the English title and then letting translation replace it is cleaner than keeping a prebuilt caption. So PrintFields keeps the file name as `document`, and the dialog appends ": name" after translating, only when the name is not empty. fields() has to return `document` in place of the caption. PrintFlow and the tests that used `caption` need updating.

In the tests, both windows join windowTables() so they get built and checked, and the separate size rows go away. The About table still holds entries for lblTitle and lblVersion, so the captions check needs a way to skip the texts a window writes itself. A test should pin down that the Print title reads "Print: index.php" when the document is set.